When the simulated card reader runs with line tracing on, the card's lines are missing from the trace. The reset line and the I/O contact, including the host's and the card's bits on it, should be written to the trace, alongside the card EEPROM's clock and data pins. That way a card session can be inspected edge by edge when debugging the card program or the reader's protocol.

Today CardReader drives the card's reset through the serial control lines. Opening the port raises DTR and RTS, and set_rts sets rts_. None of this reaches the line recorder. So I record CardRst at both points. After power_up in open(), RST is low. In set_rts, RTS on holds RST low, so the level is !on. Both use a lazy time callback that returns sim_ns_, so that tracing costs nothing while it is off. That ordering matters: set_rts calls catch_up() first, so sim_ns_ should already be current when the recorder asks for it.

The I/O contact belongs to CardLine, which alone knows the merged host and card level. It is traced forward through its own trace_to. A trace's times must never go back. The card records its EEPROM pins at its own times, and those can run ahead of what CardLine has written. So in power_up I wire the card's trace_io_to hook to line_.trace_to, which lets the card flush CARD_IO up to t before it records SCL/SDA. A test should check that the recorded RST levels follow RTS and that the times never decrease.